The piece sweep's result can depend on memory layout. When two edges lie on the same line, their order in the sweep status is decided by comparing their addresses, so the same input can come out differently depending on what was allocated earlier. The sweep is also slower than it should be: at every place it searches the status and then erases and reinserts the edges there, even at the common vertex where one edge simply hands over to the next. Results should be reproducible, ordinary vertices should be cheap, and an input too large for the sweep's bookkeeping should fail cleanly.

Today `LeftToRight` breaks ties between collinear edges with `a < b` on the `SweepEdge` pointers. Any fixed order satisfies the set, but this one comes from the allocator, so overlapping edges can land in a different order from one run to the next, and the pieces built from them can change with it. I will give each edge a `number` in the order it is created and compare those instead. Edges split where they pass through a place get the next number too, so the order depends only on the input.

The cost shows in `run()`. At each event it calls `status_.equal_range(at)`, erases that range, makes continuation edges, merges in the edges starting there, sorts them and puts them back with `emplace_hint`. Most outline vertices are plain: one edge ends and the next begins between the same neighbours. For that case I will overwrite the element in its set node with the starting edge. The `const_cast` is sound only because the new edge sits between the same neighbours, so the set's order holds. I will also avoid the search. Each edge records `upperPlace`, the index of the event where it ends. When an edge enters the status, its iterator is stored in `endingAt_` at that index. `edgesThrough` then walks outward from that iterator using the same comparator, and only searches with `equal_range` when no iterator is stored.

Working out `upperPlace` in the constructor is the tricky part. A place is pushed for an upper end only when the neighbouring segment doesn't start upward from it. Otherwise the end coincides with the neighbour's start, and that neighbour is the next or previous edge, since every segment has length. I mark such an edge with `endAtNext` or `endAtPrevious` and resolve the mark when the neighbour's start is reached in sorted order, looking at indices modulo the edge count so the outline wraps. Places for upper ends carry the edge index with a high bit set as `endMark`, which replaces the old `noEdge` sentinel. Continuation edges inherit `upperPlace`, and `noteEnd` on the reinserted edge keeps `endingAt_` current after a pass-through. When several edges end at one place, the last one noted is stored, and the walk outward still finds the rest.

To stop `SweepEdge` from growing, I narrow `number`, `upperPlace` and `piece` to 32 bits, and the piece indices in `newPiece`, `emit` and `emitted_` follow. That sets a limit. Places and edges share that numbering, so when the segments exceed half the 32-bit maximum I set `tooManyEdges_` and `run()` returns `SweepOutcome::failed`. Splitting edges during the run checks the full `mostSweepEdges` bound, not half of it, before each `push_back`. The two end markers sit at the top of the 32-bit range, where real place indices shouldn't reach under these bounds. `noteEnd` ignores any value that isn't a valid place index, so unresolved markers are harmless.

`Status` has to be declared before `edgesThrough` can use its iterator type, so its alias moves up. The comment about the node pool changes too, because nodes are no longer taken and returned at nearly every place. Whether the outcome enum and its callers already handle `failed` this way still needs a look.

Tests should check that collinear and overlapping edges give identical pieces and area regardless of allocation history. They should cover vertices where one edge ends and the next starts, including the wrap from the last segment to the first, in both upward and downward directions. They should also cover pass-through places, several edges meeting at one point, and that an oversized input returns `failed` and doesn't misbehave.